Importing a damaged Access report export that has no detail section leaves headers and footers mispaired, so the sections are invalid and the report does not load. Every header should sit directly before its matching footer, and a header whose footer cannot be added should not be left behind alone.

In importReport, each header/footer pair (report, page, then each group level) goes in around the detail. The header is placed at `inserted`, and the footer is always placed at `inserted + 1`, which silently assumes exactly one detail section sits between them. When the export has no detail, that offset is wrong. The footer either lands in the wrong place or cannot be added at all. On that failure path, the code logs the error and continues, but leaves the header it has already inserted. A header without its footer probably fails validation.

I will record `sections->Count()` before any pairs are inserted and use it as the offset for the footer. With one detail, the result is the same as today. With none, each footer goes right after its header, and the pairs nest. If adding the footer still fails, I remove the header again at `--inserted`, so the count stays in step with the sections. The test should convert an export with a report header and a group header but no detail. It should check the nested order of headers and hidden footers, and check that `validate()` passes.